Loading a sensor list in the capture window is slow for long lists. Today every sensor re-reads and re-parses both the sensor list file and the sensor-calibration UI description from disk. The list and the description should each be parsed once per load, and the sensor information that results should stay the same, both at startup and when the user opens another list.

Right now readSensorInfo takes the UI file path and the list path. For every name it calls loadSensorCalibUIFile and loadSensorFromList, and each of those reads and parses its file again. The constructor and load_xml_file each run that same loop after JsonParser::listSensors has already parsed the list once. So a list of N sensors costs about 2N+1 parses. I will change readSensorInfo to take the already-parsed cJSON documents, with null meaning the file did not parse. That needs a document-taking loadSensorCalibUIDocument and overloads of listSensors and loadSensorFromList on cJSON. Both callers then go through one readSensorList helper that parses each file once and fills a map. loadSensorCalibUIDocument only copies the description's "sensor_calib" subtree into the model, so the caller's document is never consumed.

Edge cases: a list with no sensors must return early, before the description is parsed. It must leave the infos map and the model untouched, because load_xml_file returns early then and keeps the old sensors. For the same reason, load_xml_file fills a local map and only assigns it to sensorInfos after it has checked the list is not empty. An unparsable description should make the group rebuild fail without changing the model. Tests should check that readSensorList returns names in document order and values identical to the old per-file path. They should also check that an entry missing a member falls back to the description's value, and that an empty list changes nothing.